Committing a large batch of replacement files is slow on some file systems. When a replacement takes the place of an existing file, the old file's blocks are freed, and on ext4 without a journal that can wait on the device for about a millisecond per file. Since every rename happens one after another, a batch of many files pays that wait once per file. Large commits should finish noticeably faster. The guarantees must stay the same: the last write of a file wins, failures are reported per entry, no temporary files are left behind, and touched folders are still flushed.

Today Commit first flushes the written files. It then walks m_entries once, and in that single loop it does several jobs: it records each touched folder, renames each Kind::Replacement over its target, rewrites the Kind::InPlace entries, and turns failures into report entries. The renames therefore run strictly one by one, in the order written. Each rename over an existing file drops that file's last link, and freeing its blocks is where the device wait happens. That wait sits directly on the commit path, once per replaced file.

I want those waits to overlap. I plan to pull the renames out into a separate step that runs before the main loop and spreads replacements over a small fixed number of lanes, with one thread per lane beyond the first; the calling thread handles lane 0. The one ordering rule that matters is that writes of the same file land in the order they were made, or an earlier write could end up winning. So I give each entry a Lane value, fixed in Write, that is the same for every write of one file. For an existing target I derive it from the inode and device of the old file. Otherwise I use a hash of the path. Entries in one lane keep their m_entries order, so per-file order survives while different files proceed in parallel. I don't use a thread per file or a pool, because a handful of lanes already overlaps the waits and keeps the design simple.

Threads only pay off for larger batches. I only spread the work when the number of replacements exceeds kFlushEachLimit, the same threshold that already decides between flushing files one by one and flushing the whole file system. Below it, every lane runs inline. If creating a thread throws std::system_error, that lane also runs on the calling thread, so commit never fails just because no thread could be had. All helper threads are joined before the step returns.

A failed rename now records errno in the entry's Error and removes the temporary file right away. Every replacement, renamed or not, becomes Kind::Done, because its temporary file is gone either way. Because of that, the folder set has to be collected before the renames; otherwise replacement targets would already read as Done and their folders would never be flushed. In the main loop, the generic Error path then produces the message through InOutMessage exactly as before. A replacement that already failed during Flush is skipped by the rename step, and the main loop still unlinks its temporary file and then marks it Done. In-place rewrites now run after all renames, so the header's description of Commit needs updating to say that renames keep order only within one file and that in-place files come next. The Entry struct gains the Lane field, and the class gains a declaration for the new step. While I'm in the folder loop, I'll count FolderFlushes for every folder flush performed rather than gating the count on SyncFolder's return value.

Each lane only touches its own entries, so the threads share no mutable state beyond the vector of lanes they read. The Entry pointers stay valid because m_entries is not resized during the step.

The test should cover the ordering rule under the threaded path. I'll write one existing and one new file three times each, once alone and once alongside 40 other replacements so the spread path is taken. Then I check that the last bytes win, that there are no failures, and that the directory holds exactly the expected entries with no leftover temporary files.